The file helpers can only read a file given its path, opening and closing it themselves. The decoding process wants to read a file it already holds open, so that what it checks and budgets is the same file it decodes. It also wants to know how many bytes the file really stores on disk, so a sparse file's holes do not count as real data.

Today ReadRegularFile opens the path through OpenRegularFile, checks the size with fstat against maxBytes, reads to the end, closes the descriptor and resizes the output. Callers such as the picture and OBJ decoders pass a path, so each read reopens the file by name. Those decoders are moving to take a descriptor instead. I split the body into ReadOpenFile, which takes an fd, reads from where it stands to the end, and leaves the descriptor open. ReadRegularFile becomes a thin wrapper that opens, calls it and closes. ReadOpenFile still clears *bytes first and empties it on failure, so the contract stays the same: a failed read leaves nothing behind.

For budgeting I also want StoredBytes. It calls fstat and takes the smaller of st_size and st_blocks times 512, because st_blocks counts 512-byte units whatever the file system's block size. That way a sparse file's unstored holes do not count as bytes. It returns 0 when fstat fails or the size is not positive. I need std::min, so algorithm comes in. The header has to declare both functions.

Tests should pin these down: a sparse file reports fewer stored bytes than its size, an empty file reports 0, and ReadOpenFile on an already-open descriptor reads the whole file while the descriptor stays usable. A file over maxBytes should still leave *bytes empty.